The instrument simulator models one loader that is always on the slot. In real use, units are put on the slot and taken off it while the serial adapter stays plugged in. Each new unit arrives with blank flash, and nothing answers while the slot is empty. Host code that loads unit after unit, or that has to notice a unit vanishing mid-transfer, cannot be tested against the simulator today. I want the simulator to be able to cycle units on and off with configurable present and absent periods. Tests should be able to see which unit handled each request, how many units have come so far, and whether a unit is present right now. Options that make no sense together, or periods out of range, should be rejected when the simulator starts.

Today SimulatedInstrument has one flash image and one set of blocks. It serves from Start() until Stop() or the hangup-after fault, and Options only covers pacing, faults, a state file and a link path. Every RequestRecord comes implicitly from the one instrument. Nothing in the model says a unit is present or absent. That is the gap: a host that loads several units in a row cannot be exercised.

I'll describe units coming and going with two durations, one for how long a unit is present and one for how long the slot stays empty. I'll hold them in a small struct of std::chrono::milliseconds. It goes into Options as a std::optional, so "not set" keeps today's behaviour of one instrument that is always there. A bool plus two separate numbers would make "off with periods set" representable, and the optional avoids that.

The command line needs a text form, "PRESENT_MS,ABSENT_MS", so I'll add a parser that returns false and sets *error on bad input. Both periods are bounded from 1 ms to one hour, in whole milliseconds. Zero would make the service thread spin or never show a unit, and one hour is a generous ceiling that still catches typos. Options are also checked for conflicts. Units coming and going cannot sensibly share a state file, because each new unit must start with blank flash and a persisted file would contradict that. That check belongs in one function that Start() calls and that the command-line front end can call early, before opening anything. It returns "" when the options are fine. The Start() comment should list options in conflict as a failure cause.

Inspection needs rules for which unit it reflects. Flash, Block, Received() and BlocksReceived() refer to the unit present now. While the slot is empty they refer to the unit that left last, so a test can still look at what was written just before removal. Requests() keeps every unit's requests, and each RequestRecord gains a unit number, defaulting to 1, so a test can tell them apart. I'll add UnitsSoFar(), which is 1 from Start() on without units coming and going, and UnitPresent(), which is always true without units coming and going. These let tests sync with the cycle without guessing wall-clock times. The pseudo-terminal stays open the whole time, as it would with the adapter left plugged in. Absence means silence, not a hangup.

The implementation still needs its timing logic in the service loop. A fresh flash and block set is made at each arrival. Unit numbering and the present flag must be guarded by the existing lock, and I need to check how pacing and faults act across unit changes, probably per unit. The --help text and the argument parsing in the front end also need updating.

Tests should pin down the parser on valid input and its edge values (1 and 3,600,000 accepted, 0 and 3,600,001 rejected), plus malformed text such as missing commas, signs, fractions and trailing junk. They should check that a state path combined with units coming and going is reported as a conflict and makes Start() fail. With short periods, a test should confirm that nothing answers while UnitPresent() is false, that UnitsSoFar() counts up, that the next unit's flash is blank, and that Requests() carries the right unit numbers across a change.